The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and several lines run well past the column limit, mostly long regexes, command strings and gtest assertions with a streamed message. Other files indent access specifiers and align trailing comments inconsistently. Running the formatter over the tree produces noise, and every real change then carries unrelated whitespace churn. The wanted outcome is for this depth-tool test file, and its siblings, to already match what the formatter emits, with no change in behaviour. That keeps later reviews focused on substance.

This test file drives the simulator launcher through `run`, parses depth-tool output with a regex in `centres`, and checks exit statuses and messages. The logic is fine. The layout is not. The standard headers are listed as `<vector>`, `<regex>`, `<string>`, which is not sorted. The regex literal in `centres`, the tilted-plane `run(...)` call, the "Cannot generate PCL" expectation and the `UMOCKDEV_DIR=/nonexistent` command all exceed the line width the formatter enforces, which looks like about 100 columns judging from where it wraps elsewhere.

I want exactly what the formatter would produce, not hand-tuned wrapping. Otherwise the next formatter run rewrites them again. So I sort the includes alphabetically. I put the raw-string regex on its own continuation line inside the `std::regex` constructor. I break the string concatenations after a `+`, with the continuation aligned to the open parenthesis. I move the streamed `<< r.out` onto its own indented line when the `EXPECT_NE` call fills the row. The sibling test files need the same treatment: wrapped libusb calls and printf, reflowed `list(...)` string literals, `protected:` indented by two spaces, trailing comments realigned, and project headers placed after the standard ones in the simulator header.

The main edge case is the string literals. I must not split a literal in a way that changes its content. In this file every literal stays whole and only the line breaks around them move. The raw-string regex in particular must keep its exact text, because `centres` relies on its three capture groups. The shell command still ends with the `"'"` that closes the `sh -c` quote, so the single quoting stays balanced.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they did before. The useful check is that running the formatter again over these files produces no further edits, which confirms the style is now stable. A plain build confirms nothing was broken.